Two grid events do not reach user code as they should. When a column shows a drop-down list, the list loads its cells, but the owning grid's OnComboCellLoaded handler is not reliably told about each loaded cell or given the list that loaded it. Users cannot fill or adjust list values from the grid. Separately, a single mouse press and release on a vertical spin button in a cell should step the value exactly once, with OnSpinRepeat reporting a count of 1. Anything else makes spin-driven editing unpredictable. Both behaviours should hold and be covered by tests.

The grid already exposes OnComboCellLoaded and OnSpinRepeat, and the existing tests in this file check that reading-related events are relayed, for example that showing and hiding the editor names the current data cell. What is not pinned down is the route from the drop-down list back to the grid. The list is a TgxComboGrid owned by the combo form, and the form is owned by the grid. So when the list asks for a cell value, the cell-loaded notification probably has to climb from the list through its Owner to the grid that holds the handler. If that hop is missing, or passes the wrong object as the combo argument, the grid's handler either never runs or sees something other than the list. The spin issue is probably in the press path. One press should produce exactly one step with count 1. It should not produce a second step from the release or from an early repeat timer, and the count should not start at 0.

I will keep the relay in the list's own cell-loading path and forward it to the grid found through the combo form. I will not make the grid poll the list, because then every place that loads list cells would have to know about the grid. The list already knows its owner, so asking it is the narrowest route. For the spin button, the first step should happen on the press itself with count 1. Later steps should come only from the auto-repeat while the button is held. A quick press and release must therefore never add a second entry.

There are edge cases. The list must be non-null and actually owned by the combo form before any relay is meaningful. The drop-down has to be open, so the test opens it through ComboButtonDown on a real data row and then hides it afterwards so no form is left behind. The list should be given real dimensions and painted, so loading happens the way it does in use, and a direct GetCellValue should also count as a load.

The tests should assert that the handler ran at least once and that the combo it received is the very list the grid returned. For the spin, the test should send a real press and release at the upper half of the button area. It computes that point from CellRect and WindowFrameWidth, so it does not depend on layout guesses. Then it asserts that the recorded counts are exactly one entry, equal to 1. Because the test synthesizes mouse events, the file also needs the Qt mouse-event and application headers, as well as the combo model and drop-down form headers.